The upsert benchmark for the dictionary no longer describes what it measures. Its comments say the disk flush at every commit is most of the time. Since the hub file moved to WAL mode with synchronous NORMAL, that is no longer true, and the figure has no reference point. I want to know how much of the 20,000-commit time is SQLite's own unavoidable work and how much is our layer's overhead, for both the first pass (new rows) and the second pass (changed hashes). That way future optimisation targets the part we can actually change.

BM_Upsert20000 makes 20,000 InsertDict calls, each in its own transaction, over the hub's connection, and is registered once with a single iteration. Its comment promises new rows on the first pass and new hashes after, but only one pass is registered, so the update path is never timed on its own. Both it and the one-transaction variant explain the gap between them as the disk's flush at every commit. With the hub now opened in WAL mode and synchronous NORMAL, a commit appends to the log and does not flush the disk. The old explanation is stale, and the number has nothing to compare against.

First, I register BM_Upsert20000 a second time under the name BM_Upsert20000Again. The hub's file persists between benchmarks, so the second registration probably runs against rows the first one inserted, and so times the update path. I rewrite the comment to say that, and to say that the time now goes mostly to the engine's work at each commit. The one-transaction comment changes from "without the flushes" to "without a commit each".

For the floor I want the same work with nothing of ours in between. That means a raw sqlite3 connection of its own on the same file, so the fixture needs a path() accessor returning the Tarvo.db path inside its temporary directory. I considered timing through a QSqlQuery with the statement reused, but that still goes through the Qt driver and our binding. The point is to see what SQLite alone costs. The journal mode is stored in the file, so the new connection inherits WAL. Synchronous is per connection, so I set it to NORMAL explicitly to match the session setup the hub applies. Autocommit gives one commit per record without explicit BEGIN/COMMIT. I prepare the select, insert and update once and then only bind, step and reset. The texts should mirror what the dictionary issues for platform 1 and entity 'chao'. I still need to check them against the actual dictionary statements, and check that erpId produces the same keys, so that the rows and indexes touched are the same.

Edge cases matter. The hub keeps its own connection open on the file, so I set a busy timeout rather than fail on a momentary lock. If the open fails I skip with an error, and still call sqlite3_close, since sqlite3_open_v2 can hand back a handle even when it fails. The select decides between insert and update, so the benchmark works whether or not earlier runs left the rows in place. Registering it twice, again with "Again" as the second name, times the update path too. Since the BM_Upsert20000 pair probably runs first, both floor runs may well be updates. I say "probably" in my head and keep the comment neutral. Buffers are bound with SQLITE_TRANSIENT because three of the four QByteArrays are locals of each loop turn. Every statement is reset after stepping so the next bind is legal. A write step that does not return SQLITE_DONE stops the loop and skips the benchmark with sqlite3_errmsg, so a broken run never reports a fast time.

Afterwards I finalize all three statements, close the handle, and report the same records counter, so the figures sit side by side. The file needs sqlite3.h included directly. The build presumably already links SQLite for the library, but whether the benchmark target sees it needs a look.

There is nothing to unit-test here. The check is that all four upsert benchmarks run to completion without a skip, and that the floor sits below BM_Upsert20000 on both passes. The gap between them is the measure of our own overhead.